The command-line tool draws its diagram files (SVG, PNG, PDF, WMF) by creating the whole diagram window offscreen, building it from a mutable run, and copying the window's picture. The drawing and the data behind it belong to the window, so nothing else can draw a diagram without standing up that widget and handing it a run it may change. The window also holds a pointer back to the run plus separate copies of the points, special points, refinement and grid. The tool and the window should draw the same picture from one fixed record of a finished run. The window should only display that record.

Today TfmDiagram2::Build takes a non-const TRun, keeps a pointer to it in run_ for reading grid labels, and returns the SpecialPointsResult. The other results of the build sit in separate members: builtPoints_ for the CSV, found_, refinement_, and a private TBuiltGrid holding the CellGrid, the column Xs and the grid's minimum and step. Everything that makes the picture is private to the window. That covers SetupChart with its fonts, fixed-step X ticker and minor-tick counts, the anonymous-namespace TMinorTicks template, the ordinary and refined colours, kRangeMargin, the ColumnXs helper and AddRefinedLayer. The built-in foot text constant lives in this header too.

Because of this, the command-line DrawFiles creates a TfmDiagram2 with an empty settings path, sets its window title to the problem name, calls Build with refine false, and takes Picture(). That needs a QWidget, a mutable run and the window's own state just to get a chart. The run_ pointer is also a weak spot. Labels read the grid through it, while the CSV deliberately reads copies "which a later run does not change". Two sources for one build can disagree.

I'll gather everything a build produces into one value: the points, the special-point search, the refinement, the grid with its column Xs and extents, and the problem's name and Y parameter. The run is computed into that value once. The window keeps a copy in snapshot_. Build takes a const TRun and returns a reference to it. Snapshot() exposes it for labels, the CSV and the lists. Refinement() reads from it. The chart setup and the drawing move out of the window into free drawing code that takes a QCustomPlot and the snapshot, and the foot-text constant moves with them. The window calls the setup in its constructor before loading Chart.cfg. The tool builds a bare QCustomPlot, sizes it to the window's design size, sets it up and draws. I could have kept the widget in the tool and only made Build const, but the tool would still depend on window state it never shows, so I'm not doing that.

TDiagramPicture currently gets its title implicitly through the window. The tool will have no window, so the picture has to carry the title explicitly. The window passes windowTitle(), and the tool passes the problem name with no labels. The chart's existing includes move to the new diagram and plot locations. WriteDiagramFiles changes to take the snapshot and a withRefinement flag in place of the run, the special points and a nullable refinement pointer. DiagramCsv will read from the snapshot. The JSON runner probably needs to build the snapshot and emit the grid from it, and I still need to check its other callers.

Some edge cases. A build without refinement must leave the snapshot's refinement empty, so the refined layer and checkbox behave as before. The CSV must include refined rows only when asked. The window's default foot text is still read back from the chart after loading settings, so a Chart.cfg foot still wins over the built-in one. The offscreen tool still never loads Chart.cfg.

Tests should pin down these behaviours. A snapshot taken from a run stays unchanged after that run is recomputed. The tool's files come out at the fixed chart size with the problem name as the title. The CSV for a snapshot, with and without refinement, matches what the old run-based path wrote. The window's Refinement() is empty after a build with refine false.